The sources have drifted from a single formatting style. Many lines in the FFmpeg task code run past the width we want, and nested conditional chains line up differently from file to file. Some trivial functions sit on one line while others are expanded. The main header and the state header are split into separate include groups in some files. I want the whole tree formatted to one consistent style, with a narrower line width, and with no change in behaviour or in any user-visible message text. Mixed formatting makes diffs noisy and reviews harder than they need to be.

In this file several lines are well past the width I want. These include the avformat_open_input call in OpenInput, the av_guess_codec call and the "Encoder (codec id %d) not found" throw in AddStream, and the coverOnly expression in OpenOutput. The nested conditionals that pick `what` and `codec` in AddStream have their first arm out of line with the `:` arms below it. Other files already align those arms padded after the first condition. The `#include "FFmpeg.h"` line is separated from `#include "FFmpegState.h"` by a blank line. That makes a formatter treat them as two include blocks, while the sibling files should read as one group.

The cause is not a bug. The code was written against a wider width and a looser set of rules, and the formatter settings have since moved on, or were never applied across the board. The cheapest fix that stays correct is to run the formatter over every file in one pass with the updated settings. Editing by hand would miss spots. Reformatting only touched lines on future edits would leave a mixed state for a long time, and every unrelated change would carry stray whitespace hunks. The formatter configuration probably needs a look so that it encodes the narrower column limit, aligned nested ternaries, and no short functions on a single line. Otherwise the next run would undo this.

The other files in the same pass show the same kinds of rewrap. In the options file, one-line helpers such as isTrue and toInt, along with the Set*Preset methods in the presets file, become multi-line bodies. Long parameter lists and conditions wrap, for example in SetTarget, in parseTag's shift expression, and in the bitstreamFilter lambda. The nested ternary in codecOf becomes a vertically aligned chain. The stray blank line after the first include in the output-stream file goes away too.

The main risk is string literals. A formatter may split a long literal into adjacent pieces. In encoderOpenError the message ends up broken before "information.". Adjacent literals concatenate at compile time, so the text passed to Fmt stays byte-identical, but I need to check that no split lands inside a format specifier or drops a space at a break. The already-split "is experimental" and "Seems stream %d codec frame rate differs" messages keep their pieces as they are. Merging the include blocks can also let include sorting reorder headers. Here FFmpeg.h still comes before FFmpegState.h, and in the presets file X264Presets.h stays after them, so nothing moves. Any file where merging changes order still needs checking, because it could expose a header that is not self-contained.

Nothing semantic changes in this file. The argument lists to TaskLog, Fmt, avformat_open_input and FFmpegException are the same expressions, only wrapped. The media-type checks that throw "invalid codec_type" test the same five types. The `what` and `codec` chains select the same strings and references as before.

For verification, the build must succeed and the existing tests must pass unchanged. Beyond that, the useful check is a format-conformance step. Running the formatter with the committed settings over the tree should produce no edits, so the style cannot drift again. A quick comparison of the error and log message texts before and after, such as the encoder-open and output-format messages, would confirm that literal splitting did not alter what users see.